The XML ROD reader reports its OK, KO and not-evaluated totals as plain ints. On very large result files these counts can overflow. The reader also never tells the handler which file it is parsing, so handler-side messages cannot name the source. Both should be fixed so large inputs report correct totals and diagnostics point at the right file.

Right now `okTotal`, `koTotal` and `neTotal` on QAstXmlRodReader return int. Each just forwards to the matching getter on the handler, or falls back to 0, 0 and -1 when there is no handler. Once the counts get big, a 32-bit int can wrap. So I'm widening the reader's return type to qint64. The handler's counters and getters probably need the same widening, or the wider type here gains nothing. Every caller that stores these totals in an int needs a look too. The fallback values stay the same, including -1 for `neTotal`.

Separately, `parse` clears the handler's file and progress in one branch, but it never passes on a name for the source. I'll call `setSourceName` on the handler before parsing. It gets `file->fileName()` when a QFile is given, and an empty QString when not, so a plain QIODevice source still works. I'm calling it whenever a handler exists so a name left over from an earlier parse is reset. A test should check that totals above INT_MAX come back intact and that the source name is set, or emptied, for each kind of input.